The rule for which piece types carry cargo (Transport Chopper, Transport, Invasion Craft, Aircraft Carrier, ICBM Sub, Air Base) is copied into several files under different names. Moving a piece's image onto another piece's image is also duplicated. If one copy changes and another does not, squares get marked inconsistently. Each rule should live in one place that all callers share.

Today three files each keep a private helper in an anonymous namespace, isContainerType, makesContainerSquare and isContainer. All three test the same six Typ values, and step() and World::unit use theirs to choose between OcT::Container and OcT::Unit for the square a piece enters. moveImageOnto is also defined twice as a file-local function: once next to refuse() and once in the file that defines cargoList. Both copies copy left and top from the other piece's sprite image and then call imageChanged. The containers header already documents who carries whom, so it is the natural home. I will put isContainerType there as an inline function, which means including model/pieces.h for Typ. I will also declare moveImageOnto there and give it a definition with external linkage next to cargoList.

After that, the local copies go away and callers switch to the shared names. Every file that calls these must include the header, which the world-building file currently does not. The parameter names of moveImageOnto become piece and other, since the image can move onto any piece and not only a container. A test should check that each of the six types, and only those six, marks an empty square as Container when a piece enters it or is created on it. While I am in the test file, I will add braces to the unbraced if in the AI plan test.